The sources of the slab ("dalle") study code do not follow one consistent layout. Some statements run past the column limit, others are wrapped well before it, and constructor initialiser lists, empty bodies, chained ternaries and switch cases are each laid out in several different ways from one file to the next. This makes diffs noisy and reviews harder. Bring the printed-report file and its sibling files into one uniform style, with no change at all to behaviour or output, so that future edits touch only what they mean to change.

The report builder TEditionDalle mixes several layouts. The constructor puts each initialiser on its own leading-comma line and has an empty body spread over two lines. Some `ligne(...)` calls break early, such as the one for LChargeExpl, while others run past the column limit. The LOuvrage call with its inline fragile/non-fragile ternary and the `p.texte` call for LMontage are examples. The nested ternary that picks `epaisseur` is aligned under the first operand, and the `suite` call for LEpTableLib is also too long. None of this is a bug. It is drift, and the sibling files show the same drift in switch statements with one-line cases, leading-comma initialisers and hand-aligned comments.

I want the layout settled by one rule set applied mechanically across the module, not by hand-tuning each line. That way the result can be reproduced and checked later. In this file the outcome is a single-line initialiser list with `{}` as the body. Long calls wrap at the limit, with continuation arguments aligned under the opening parenthesis. The LChargeExpl call rebalances so the first line fills up. The chained ternary takes the formatter's aligned-condition form. In the other files, case bodies move onto their own lines, a long assignment breaks before `=`, and the long `suivants` brace list wraps one element per line. I am not rewriting any expression to make it shorter, for example by hoisting the fragile/non-fragile choice into a local variable. That would mix a semantic edit into a pure formatting pass.

The main risk is an accidental change in meaning. I have to check that every ternary keeps its branch order. For `epaisseur` that order is: " " when sansTable is true, then TexteCourt of EpTable when epaisseurFixe is empty, otherwise epaisseurFixe. Call arguments must also stay in the same order, including the trailing `{}` unit argument of the LOuvrage line and the `sansTable` flag passed to `suite`. Comments, such as those in the PresetPsi struct, may only shift in spacing.

Everything else in the module should be reformatted in the same pass, so the style ends up uniform and nobody stumbles on mixed layouts later. A test cannot really pin down whitespace. What matters is that the project still builds, that a printed slab report for a given study comes out identical before and after, and that running the formatter again over these files produces no further changes.